The dictionary builder turns a Hunspell word list into a .dws dictionary, but it throws away what the list says about capitals. A word that the list only ever writes with a capital, such as "Paris", "NASA" or "Queens", comes out as an ordinary word like "hive". I want the builder to be able to mark such words as proper names in the dictionary, so that later stages can tell names from common words. Languages that capitalise common nouns, like German, must be able to leave the marks out. Marking must not change which words the dictionary holds or where they sit, and the marks must survive saving and loading.

Right now main groups the Hunspell entries itself. It loops over entries, drops forbidden ones into a set, lowercases each word with platform::WideLowerCase, picks a part of speech from WordNet, the flag classes or the morphology field, and merges entries that share a lowercase root and part of speech into a TWordSource, a struct declared in an anonymous namespace. The lowercasing is exactly where the capital information is lost: once "Rose" and "rose" are merged, nothing records whether any entry was written in lower case.

The rule I want is this: a grouped word is a proper name when none of its entries is already in lower case. "Rose/S" and "rose/S" then make a common noun, while "Queens" becomes a name separately from "queen/S", because their roots differ. The cheapest place to track this is during grouping. Each new source starts as a name, and an entry whose text equals its lowercase root clears the flag. To test that without running main, I'll move the grouping loop and TWordSource into the builder library as GroupWordSources, taking the part-of-speech choice as a callback, so the WordNet and flag-class logic stays in main. One difference is that the library lowercases with its own Lower instead of platform::WideLowerCase. I should check the two agree, or the roots could shift.

The mark has to be turned on deliberately. German capitalises every noun, so an automatic rule would mark nearly all German nouns as names. I'll add a --proper-names option that takes yes or no, and fail on any other value rather than silently ignoring a typo. AddWord and AddPlainWord then gain a properName argument, and main passes markProperNames && word.ProperName.

The tricky part is in the dictionary. TIWordDictionary::AddWord can return the index of a word that already exists, for example when two sources share a stem and part of speech. A rule where the first source wins would be wrong there. So in a shared Add helper I only set kAttr1ProperName when the index is new (index >= the count before the add). A non-name source always clears the bit. The word therefore stays a name only if every source that reached it was one, and the order of sources doesn't matter. I must only OR and AND-NOT that one bit, so any other attr1 bits stay as they are.

After the save-and-reload check that main already does, I'll also compare the reloaded attr1 of each word with the builder's copy and fail if they differ. This catches a format that drops the marks. I'll also count proper names for the summary line, so a run on the English list visibly reports how many it marked.

For the test, I'll build a small list with Queens, queen/S, Rose/S, rose/S, Paris, NASA and hive/S, using a trivial SFX rule. GroupWordSources should give the six roots in first-entry order with the expected flags: queens, paris and nasa as names; queen, rose and hive as not. Then I'll build the dictionary twice, with and without marks, save both, and reload them. The same indices, texts and groups must appear in both. The unmarked copy must have default attr1. The marked copy must report IsProperName exactly where expected and still carry the default bits. This pins down that marking never moves a word.